In the batch image converter, double-clicking a row in the image list does nothing. Double-clicking a row should make that picture's own width and height the output size, and switch the output-size choice to "Custom". This lets a user keep a source image's dimensions without typing them in.

Right now a single click on a grid row goes through StringGridClick, and ShowPreview loads the picture into the small preview label. ShowPreview returns nothing, though, and the form keeps no record of the loaded picture's dimensions, so nothing can reuse them. I'll make ShowPreview return whether the picture loaded and store the path, size and pixel format in a shown-picture record. A new StringGridDblClick can then call ShowPreview, which loads the file again, and read the size from that record. The handler returns early in three cases: the list is empty, a conversion is running, or the picture fails to load. Otherwise it sets the width and height spin boxes, picks index 1 of the output-size combo, and enables both edits.

The test adds two images. The first is 20 by 10 and the second is 30 by 10. After a double click it checks that WidthEdit shows 20, HeightEdit shows 10, and OutputSizeCBox reads "Custom". Those values mean the first row is current after adding files. The test then sets the combo back to index 0 so the rest of the conversion test keeps its earlier setup.